Today the pencil state decides once, when a board is started, whether decided sides relate their cells, and it defaults to relating them. A solving run therefore either pays for relation tracking from the very start, even when only the easy techniques are needed, or it can never use the harder techniques that rely on relations. I want relations to be off by default and switched on partway through a run, the first time they are needed. Sides already decided must count at that point, and undo must restore the earlier setting.

Right now `start` takes a `colours` argument that defaults to true and copies it into `tracksColours`. After that the value never changes, and the undo trail's FLAGS entries record only `contradiction` and `loopClosed`. The setting is fixed for the whole run. That makes the caller guess up front whether a puzzle needs relation techniques. If it turns tracking on, every `setSide` pays for union work the easy ranks never read. If it turns tracking off, the harder techniques cannot work.

My plan is to make tracking a switch that can be flipped mid-run and undone. `start` drops the parameter and always begins with tracking off. A new `trackColours()` first pushes a FLAGS undo entry holding the current flag bits, then sets the flag. It then loops over every side already decided and calls `relate` on that side's two cells, passing whether the side is ON. This catch-up is the point where an existing contradiction can come to light, so the function returns `!contradiction`. A second call does no work and only reports whether the state is still sound.

For undo, tracksColours becomes bit 2 in the FLAGS encoding. All three places that push FLAGS, which are `fail`, `joinLines` and the new method, share a `flagBits()` helper, and `undoTo` restores bit 2. Backtracking past the switch therefore turns tracking off again. Callers that passed `colours` to `start` need a look, and the header comment and default should change to match. For tests, the undo-round-trip snapshot should include the flag and randomly call `trackColours`. The ring test should decide one side before switching on tracking, to check that earlier sides still tie their cells.